The rest-shape frame is called the "natural" frame in code, while helpers, comments and tests call it the initial state (for example initialCentre and "KindOneSettlesIntoItsInitialState"). One name should be used everywhere so readers stop mistaking it for a different frame. Behaviour must not change.

In GVPlaceJelOnGeo I read the mass-weighted centre of part 1 from kFrameNatural, compute a shift toward the target, add it to that frame with addPartVec0, and then handle the start frame (frame 0) separately. The frame constant carries the "natural" name, but the surrounding code treats it as the initial frame. The vehicle placement code calls it the rest shape that becomes the start frame, and the helpers and tests say "initial". The mismatch is the whole problem. The arithmetic is fine. So this is a rename to kFrameInitial, not a logic change. I still need to check in the header that the new name holds the same frame index as the old one.

Every other user has to switch at the same time: the vehicle part placement and offset code, the glue search, the block-cell lookup, the bounds helper, RestoreJelsAt's fallback when stateMode is -1, BlockLattice::makeState, and the tests. Otherwise the build breaks, or both names linger and the confusion stays. A leftover comment here still says "natural state", and I should probably reword it. No new test is needed. The existing tests that compare rest positions against frame 0 and check the rescaled node position should pass unchanged, and that shows the frame index is the same.